The code-page layer in base mixes pure byte conversion with Qt widget helpers. It declares and defines functions that take and return QString, so every consumer of base, including the registry code, depends on Qt. The Windows‑1252 conversions should stay in base with no Qt dependency. The QString boundary helpers should live with the UI code. Existing callers, such as the main window's memo and mail paths, must behave exactly as before.

Today base::AnsiToQString, base::QStringToAnsi and base::DisplayString sit in the CodePage source and pull in QString and QList there. The registry hive also leans on them: FoldAnsi goes through AnsiToQString, and ReadString goes through QStringToAnsi. I am moving the three helpers into a ui header named QtText. That means making UnicodeToAnsiChar public in base, since QStringToAnsi needs it and the registry code can then map UTF‑16 units itself. In ReadString, surrogate halves have to become '?', the same as characters with no byte in the code page, although the old path read a valid surrogate pair as one character and produced a single '?' for it. FoldAnsi can instead go through AnsiToUtf8 and fromStdString.

In this file the work is mechanical. I include ui/QtText.h, switch the using-declarations to ui::AnsiToQString and ui::DisplayString, and qualify the two QStringToAnsi calls in Memo1Exit and FlatButton11Click. I keep the thin ui wrappers rather than a Qt-free, string-based API, because the widgets really do deal in QString. QtDesktop and the edit-bytes helpers need the same switch. Tests should check that the ANSI and QString round trip is unchanged, that characters with no byte still become '?', and that DisplayString still prefers valid UTF‑8 when high bytes are present.